Today nothing warns when a configuration holds values the editors would never accept. A file can carry a band the settings don't list, or band edges a channel cannot hold, such as "400-2000", "-470" or "400-". That file can be opened and written to a radio without comment. Such a band still becomes the editor's limits.

I want three things. Writing should list these problems and ask before sending anything. Opening a file should report them but still open it. A band no channel can hold should allow nothing to be typed or imported, so the radio is not sent values it may not handle.

Right now this header declares a BandLimits struct and bandLimits(), which parses "low-high" MHz text the way atoi does. The implementation saturates each edge to the 32-bit range in 10 Hz units. Both refreshProductInfo and applyProductDialog feed the band text straight into it. So a band like "400-2000", or one with a missing edge, still yields limits that a channel's frequency field probably cannot represent. The editor then checks against them as if they were real.

I want one band parser shared by this product code and a new configuration check, so I'll move the limits into a common band header. The product code will switch to a "usable" variant that returns 0/0 when a channel cannot hold the band. That blocks typing and importing rather than accepting out-of-range values. The refresh comment should say so.

The check also needs the models and their bands. I won't pass CIniFile into the check. Instead I'll add an adapter here that builds the check's settings from typeList and bandList. It takes a pointer because the app's settings may be absent, and null must mean "not found" rather than "no models". Each model's bands come from its 0-based index, the same way bandList already numbers them.

Tests should pin several things: the adapter with null versus loaded settings; 0/0 limits for the malformed and out-of-range band texts; and translated messages for every rule, driven by deliberately bad images and settings. The write and open paths in the Qt layer hook in separately.